When a shortcut key's application has been uninstalled, the shortcut settings screen shows only the stale name, with nothing to say the application is gone. Opening settings from that key should also land on the matching row. The row should name the application and say it is not installed, so the user can see what is wrong and pick a replacement directly.

In buildRows each position gets a ZSettingItem whose second sub-item is entry->name, taken straight from the shared shortcut setup. When the application is gone, that name is whatever the loader put in the fallback, so the row gives no sign the key is broken. The screen also always opens on its default row. I'll have the shared setup mark an entry as not installed and provide a single displayName helper, so the tile and this row word the missing case the same way. I won't build the suffix here. After the rows are built, I'll read the target position name from the application property the settings program sets. I'll turn it into a position with positionOfName and make current the row whose reserved data is that position plus one.

Edge cases: there may be no property or an unknown name. positionOfName then returns -1 and the loop never runs. Matching is case-insensitive. I match on reserved data rather than row index because a row is skipped when its position has no entry. The test should remove Down's application and open the screen with the target "Down". It should then check three things: the row reads "Down: Alarm Clock (not installed)", the current row is 4, and choosing Camera replaces the entry.